If kivod closes the control connection after it has accepted a send but before it answers, for example because it was killed or restarted, kivoq cannot tell whether the fax was queued. A user who retries may fax the same document twice, and one who does not may lose it. A send should carry an identifier that the client chose. After a lost answer, the client should be able to ask kivod whether that submission became one of the asker's jobs. Malformed identifiers arriving on the socket must be refused cleanly.

The control messages today know the ops send, list, show, cancel, wait and web. A Request has seven fields, and nothing in it ties a send to the job it produces except the reply itself. When the connection drops before that reply, the client has nothing to ask with. My plan is for the client to mint a 128-bit random id per send, written as 32 lower-case hex digits, and put it in an optional submission field. The queue stores it with the job, unique per owner. A new find op takes the id and answers whether it named one of the asker's jobs. I prefer an id the client picks over one the daemon assigns, because a daemon-assigned id would also be lost with the answer.

In this test file, the round-trip test fills r.submission from new_submission_id(). It checks that the id is valid and that a second call gives a different one. Then it confirms that the id survives request_json and read_request. It also builds a find request and confirms that op and submission come back intact. Request now has an eighth field, so the brace initialisers for show, cancel and wait need one more empty member.

The hostile-request table is where the edge cases belong. A number instead of text must fail with "submission: not text". Upper-case hex and a path-like string must both fail as "not 32" lower-case hex digits. This matters because the id reaches storage and must never be mistaken for anything else. A 33-character string must fail on length before the hex check runs. For find, the id is required: an absent field and an empty string must both give "submission: missing". For send, an empty id stays allowed. Every one of these must be refused with an error and never thrown.